On Linux, the default log for each program goes to the host's shared temporary folder. Its name carries the login name and a hash of the machine root. When a failure message points to the log, the user sees a host path with a cryptic tag, and nothing like what Windows would show. The log should live where Windows keeps it: the user's temporary folder inside the machine root, with a plain name per program. Messages should then name it as a C: path. Logs of different machine roots must stay apart, even when the host temporary folder is shared.

Right now defaultLogPath builds its name under QDir::tempPath(). The name joins "vantrix-", the program, the login name and the first 8 hex characters of a SHA-1 of machineRootPath(). That is how two roots sharing TMPDIR avoid one file. The comment says this is done deliberately without creating or seeding the root, so that a run refused at its command line leaves none. The cost is that the path sits outside the emulated C: drive, so a failure hint can only show a host path. The hint does this through QDir::toNativeSeparators(activeLogPath()).

I'll put the log in AppData/Local/Temp under the user's folder in the machine root, which is %TEMP% on Windows. A small tempDir(root) helper builds that path. The per-root hash goes away, because the root itself separates the logs. defaultLogPath now calls machineRoot() rather than machineRootPath() and mkpaths the temp folder. I still need to check what machineRoot() does on a run refused at its command line, in light of the old comment. Seed also creates that folder. The folder and AppData/Local both join the protected list in isProtectedFolder.

To show the path, I add shownPath(native). On Linux it uses composedFromUser and falls back to the native path when that yields nothing, for example a path outside the root. The Windows side only converts separators. logHint moves to shownPath and returns nothing when there is no active log. The QCryptographicHash include goes.

The test helper defaultLog now takes the root and checks a fixed file rather than globbing the temp dir. The per-root test checks that each root has exactly one started and ended record while TMPDIR is shared. Install failures should name "C:\Users\<user>\AppData\Local\Temp\vantrix-install.log". The GUI test no longer needs its own TMPDIR, and the tooltip should contain shownPath of the active log.